Reference matching lowercases text, folds dash variants, drops apostrophes and collapses separator runs to single blanks. It does this in two places: the reference service and reference search. Each has its own rules: one uses a regex and the catalogue dash folder, the other a hand-written character loop with its own dash and apostrophe sets. The two can disagree on the same name, so a lookup can work in one place and fail in the other. Both should fold the same input the same way. Each keeps its own extras: British-to-American spelling in the service, accent folding and symbol dropping in search.

Today ReferenceService::normalizeForMatching folds dashes with CatalogTextUtils::foldDashes, lowercases, strips straight and curly apostrophes with a regex, and turns runs of hyphen, underscore, dot and whitespace into one blank through compilePattern/translatePattern. It then trims with trimWhiteSpace and applies seven British-to-American spellings. ReferenceSearchText::normalizeForMatching repeats the same idea by hand. isDash covers U+2010–U+2015 and U+2212, isApostrophe covers three characters, and an inRun flag collapses separators. Then it folds accents and keeps only a–z and 0–9. These are two definitions of one rule, and any gap between foldDashes and isDash, or between the regex and isWhiteSpace, makes the two disagree.

I'll move the shared step into one foldForMatching in a small reference_match_text header. Both functions then call it: lowercasing, dash folding, apostrophe removal and separator collapsing. The search side stops dealing with separators, so I rename its helper to accentFolded to free the name "folded" for the local string. Its isKept must now also keep the blank, or every word boundary from the shared fold would be dropped. The service side just trims and does the spellings. I hold those as QString pairs and only call replace when contains matches, which skips rebuilding strings from UTF-16 on each call. The foldDashes include goes away here, though its other callers probably still need it.

One subtle point is the old comment that a dropped symbol ends a separator run. Separators now collapse before symbols are dropped, so an input like a separator, a symbol and another separator may still leave two blanks. I need to check that. Tests should feed the same names with en dashes, minus signs, curly apostrophes and mixed separator runs to both functions. They should check the folded forms agree, plus the spelling and accent results.